Grid cells are no longer always held as decoded text: rows read from files or the instrument may keep their code-page bytes. The description of a cell must still read the "mark" column correctly, including non-ASCII marks, for rows loaded either way.

Describe first checks that the header cell at row 0, column 1 trims to "mark". It then takes the row's column-1 text as a zero-copy view from GridModel::CellText, trims leading white space, and treats the result as a mark only if exactly one character remains. CellText is going away: the model now hands out a GridCell, which can hold code-page bytes, so there is no text view to borrow. Working on the raw bytes here would mean comparing undecoded code-page letters, which is wrong for non-ASCII marks. Describe looks at one cell at a time rather than looping over the whole grid, so decoding through TextMatrix costs little and keeps the logic unchanged.

The catch is lifetime. The view from CSpace::TrimLeading must not point into a temporary QString, so I keep the decoded text in a named local and build the view from it. An out-of-range row still decodes to an empty text, which gives the cell-kinds text for column 1. A test should load a row from code-page bytes with a leading-space, non-ASCII mark and check that its description matches the one for the same row set as text.